Folder scans follow symbolic links into linked folders and treat linked files as books. A link placed inside a scanned tree can therefore pull in files from elsewhere. Below the starting folder, scans should ignore links entirely, and the header comment should say so.

Today the header promises that a scan follows symbolic links to folders. Loops are bounded only because no folder is entered twice and depth stops at kMaxFolderDepth. A link planted under the scan root therefore reaches outside the tree the user pointed at. Nearby work in the builder is moving the same way: it stops removing or writing through links and replaces files rather than writing into them. So scanning should not follow links either. The folder the scan starts from may itself be a link, since the user named it. Below that, a linked file is not a book and a linked folder is not entered.

The scanning code probably checks entries with a stat that follows links. It has to classify each entry from the link itself, which is the lstat or symlink_status style, so that links are dropped before they are counted as a file or a folder. The regular-file-only rule, the sorted order, the no-repeat rule and the depth limit all stay. Those checks still matter for a root reached through a link.

Tests should cover several cases. A linked *.txt below the root yields no record. A linked folder is not entered. A root given as a link is still scanned. A pipe named *.txt is still skipped.